The keyboard-after-click tests for the editor's file choosers cover export and import-escape, but none shows that typing a name into the import chooser and pressing on actually imports the file. Also, the export case writes "Typed Set.vtzip" straight into the real home folder and leaves it there. The choosers should run inside a throwaway home, and typed-name import should be covered.

Right now the export case in keysAfterClicks checks for "Typed Set.vtzip" under whatever getenv("HOME") returns. That means a test run leaves a file in the developer's actual home folder, and the result depends on what is already there. A helper that swaps HOME for a temporary folder already exists, but it sits in another test file. I'll move it into the shared helpers so Session can own one. It has to be declared as the first member, before window, folders and host. That way HOME is redirected before the plug-in or its choosers read it, and it is restored and the folder deleted only after everything else is torn down. The export check then looks in s.home.folder.

With a home of our own I can place an import source there ahead of time. I'll write a one-entry stored zip, "Gamma Set.vtzip", holding "Gamma.vtprs2". I'm deliberately not using the plug-in's own exporter to build it, so that a bug in export can't hide a bug in import. The writer needs a correct CRC and central directory, or the importer will probably reject the file.

The new case opens edit mode, clicks import, waits for one veil, and types "Gamma Set". It then checks that Gamma.vtprs2 appears in the user presets folder. That pins down that the typed name resolves against the home folder and that the entry is unpacked under its stored name.